A record read from a damaged file can hold a NaN or an infinity in a field. The input-limits comparison should never treat such a value, or such a limit, as lying beyond the limit. The dialogs should show these values as empty boxes and keep them, not quietly turn them into 0. The input check should then name them instead.

Today beyondLimit reads the field's value and its limit and returns value > limit or value < limit, depending on the row's unsafe side. Its header comment only covers texts that are not numbers, which the boxes refuse first. With an infinity the comparison can be true, so the user would be asked whether to adopt a nonsense value. A NaN compares false by accident. I want one rule: if either the value or the limit is not finite, return false. The input check already names such a value, and asking the limit question about it would be misleading. I'm not adding a separate refusal here, so the check stays the one place that names it.

The same idea runs through the dialogs. Boxes over a held non-finite value show blank and keep it while blank, through heldBoxText, keepsNoNumber and boxValueOver. The comment in this header should state the new rule. Tests should pin three cases: an infinite value and a NaN value both give false on each unsafe side, and so does an infinite limit taken from a compared field.